The scan-converter tests each keep their own seeded generator of adversarial shape values. The shape-property tests have one, the coverage-oracle tests another, and they differ in small ways. The random-scene recorder is also private to the shape-property tests. This should become one shared source of values and scenes so that every suite probes the same awkward spots. The test that records shapes and checks their outlines also never covers plain circles or rotated round rects. A turned shape whose stored vertical extent is too small would go unnoticed. That case, including turns past half a revolution, should be covered.

Right now this file defines its own `Rng`. It has `U` and `Pick`, plus `Centre` (an integer, a half pixel, 1e-7 past a pixel line, or anywhere in 20 to 44), `Radius` (a fixed list including 0.999999 and 17, or uniform up to 18) and `Angle` (quarter turns and their near neighbours, or anything in ±2π). It also defines `RecordScene`, which draws twelve kinds of shape with random paints over a 160 × 120 area. The oracle test keeps a near-copy called `Values`, with a different radius list and a centre taken relative to a point. The test helper header now declares a shared `ShapeRng`, with `Centre(lo, hi)`, `Radius(max)`, `Angle` and `Colour`, and it declares `RecordScene`. So I delete both local copies and use the shared ones.

To keep the families' shapes in the same region, I call `Centre(20, 44)` and `Radius(18)` where the old code called the argument-free versions. The random streams differ now, so each seed builds different shapes. These are property tests over thousands of cases, so no expected value depends on a particular draw, and I keep the seeds as they are. `RenderScene` keeps its signature and simply calls the shared `RecordScene`.

I take `BandCountDoesNotChangeAPixel` out of this file. The band-split tests now describe themselves as checking frames of any band count drawn as one band, so that is where band-count equivalence belongs. I still need to confirm those tests compare whole random scenes pixel for pixel, as this one did, before I rely on them. The clip test stays here and still renders with 3 bands.

The real gap is in `RecordsDrawTheirOutlines`. It checks, per record kind, that opaque white on black gives `ExpectedPixel` of the probed coverage. But it never draws through `FillCircle` or `FillRotatedRoundRect`. A rotated round rect is exactly the shape whose `Top()`/`Bottom()` must bound the turned box rather than the unturned one. If that extent is computed from the unrotated rectangle, the banding would skip rows the shape touches, and no current test would notice.

So I widen the switch to `i % 10`. Case 8 is a circle against `AddEllipseOutline` with `TruncateRadius(a)` on both axes, matching how case 0 treats the ring. Case 9 draws `FillRotatedRoundRect` with a turn of `U(0.1, 1.4)`, which avoids the axis-aligned case where the extent is trivially right. When `i % 20 == 9` I add 3.2 to the turn, which covers angles past π so any wrap or sign mistake in the extent shows up. The expected outline is `AddRoundRectOutline` with the same box, `TruncateRadius(w)` and the same angle. The radius w can be zero, and that must still agree.

To pay for 400 iterations instead of 300, I build one `TestTarget` outside the loop. Each pass then clears it with `Fill(0xFF000000u)` and resets the canvas. The pixels would then carry over between shapes if the clear were missed, so the black fill is essential. Of the 400 shapes, 40 land on each case, and half of the rotated ones turn more than half a revolution. A stored extent that misses part of the turned box would leave pixels off the expected values.